Stations play at very different loudness today, so switching channels means constantly adjusting the volume. Every station should be brought to the same loudness by default, with a way for the user to turn this off at any time. A station played before should start at its known level right away instead of waiting to be measured again.

Right now the Engine exposes only a master volume through the mixer's gain. Each Source decodes on its own thread with no loudness processing, and EngineDeps carries only the opener, retry policy and PageMemory. I want the decoder to level every block, with a switch the UI can flip without waiting. Since each Source's decoder thread reads the switch once per block, the flag is a std::atomic<bool> owned by the Engine, levelLoudness_, and it starts true. Engine::launch passes a pointer to that atomic, rather than a copied bool, together with deps_.loudness into each Source. That way a toggle takes effect within one block, even for sources that are already running. Relaxed ordering is enough because the flag guards no other data. The risk is lifetime: sources read through that pointer until they end. So I declare the atomic before the members that hold sources, which means it is destroyed after them.

Remembered loudness needs a LoudnessMemory in EngineDeps. It can be null, in which case nothing is remembered. The real deps hand over a shared instance. Sources load a remembered value when their thread starts, and store it periodically and when each connection ends. Tests should check that a toggle reaches running sources and that a null memory works. They should also check that a source launched while leveling is off still measures, so turning leveling on later applies a gain.